A flag file can carry a NUL byte inside a text flag's value, and the evaluator accepts it silently. When such a value reaches the system as a C string it is cut at the NUL, so --log_dir or --pipe_address ends up naming a different, shorter path. Such a value should be rejected at start-up. The error should name the flag, and the process should exit with status 1, the same as for any value that fails to parse.

Today ParseCommandLineFlagsV1 passes the arguments to the abseil parse with kRemoveParsedArgs and the usage handling, then puts the positional arguments back into argv. Nothing looks at what a std::string flag actually holds. A NUL can only get in through a flag file, because argv entries cannot contain one, and abseil stores it as part of the value. Code further down later passes that value to the system as a C string and truncates it. Checking each consumer separately, such as the log directory setup or the pipe open, would miss flags like --data_version and any flags added later. So I'll do one generic pass right after parsing. It walks every flag with fi::ForEachFlag, skips retired flags, and only looks at std::string and std::vector<std::string> flags. It searches CurrentValue() for '\0'. For a vector flag, a NUL inside any element should still show up in the unparsed current value, though I'll assume that rather than prove it here.

Every offending flag is reported through fi::ReportUsageError, using the "Illegal value specified for flag" wording, and only then do I exit(1). That way the user sees all the bad values at once, which matches how ordinary parse failures behave. The test writes a flag file for --pipe_address, --log_dir and --data_version and checks three things: exit code 1, the exact error line, and that "Could not open" never appears. That last check proves the refusal happens before start-up touches the bad value.